The check report's test file and the game-prizes test file each carry their own copy of the helpers that build a game and a draw from plain numbers. Both copies must be kept in step by hand. The report itself still sets its detail band up through state that changes as the engine moves from row to row. That ties the layout to the report's internals and makes it awkward to drive. The goal is one shared definition of those test helpers, and a report that can be laid out and printed through an explicit per-row drawing hook.

Right now CheckReport configures its single detail band through setUpBandForRow and setUpChart. These mutate the layout as the engine arrives on each row, and a chartSet_ flag records whether the chart elements already hold the chart. Because of that, layOutReport(layout, rows) quietly depends on a callback path into a mutable report. I want the report to hand the engine a RowPainter, obtained from rowPainter(). It will set up a band for a given row through const methods that take the band and the table: setUpBand(band, rows) and setUpChart(band, shown). That drops the chartSet_ bookkeeping. The header now needs ReportDocument.h for the RowPainter type. The painter is valid only while the report lives, and I'll say so in the header comment. The comment describing how the band is set up also needs rewording.

Every caller of layOutReport for this report must now pass the painter as a third argument. In this test file that means chartOfTheBalance, bandsMarkTheHitNumbers and the PDF test that checks the bold hit numbers. The benchmark's layout step changes the same way. While I'm there, the benchmark's local ms() helper can go in favour of a shared bench::ms. Other callers of layOutReport elsewhere in the project probably need the same look.

The gameOf and drawOf helpers are duplicated verbatim in this test file and in the game-prizes tests, so I'll move them into a shared GamesAndDraws.h and include it in both. The existing tests should keep passing unchanged. They already pin down the hit numbers in bold, the rule under the captions, the bold totals and the chart band on a single A4 page of 210 by 297. Now those checks also confirm that the painter, and not layout mutation, produces them. The PDF test checks that the printed spans carry the bold hit numbers too.